Several JSON description functions in the GHL message types are wrapped by hand in a way the project's formatter would not produce: GhlMessageEmailMeta, GhlMessagesPage and GhlSendMessageRequest. Other sources across the tree show the same drift in describe functions, test assertions and include order. Running the formatter over the tree therefore produces unrelated noise, and reviews of real changes get cluttered by whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, field names, field order or serialised JSON.

Each describe function builds a json::record from a name and a sequence of json::field entries. The record and field arguments are correct. The only issue is how the argument lists are broken across lines. In GhlMessageEmailMeta, "to" sits on the second line rather than filling the first continuation line. In GhlMessagesPage, the "messages" field with its DequeOf<GhlMessage> adapter runs past the column limit on one line. GhlSendMessageRequest uses a hanging four-space indent after "json::record<R>(" instead of aligning under the opening parenthesis, which the formatter prefers when that fits.

The cause is probably edits made without re-running the formatter, or under a different configuration. I'll apply the formatter's layout rather than hand-tuning a style of my own. Any hand choice would drift again the next time someone formats the file. Keeping these functions identical to the formatter's output is the only stable state. Other files need the same pass: GhlContactNote, ContactMemory and GhlMeta describe functions, several EXPECT_EQ and ASSERT_EQ calls in tests, and a test that moves its own header include to the top. Those edits are the same kind of reflow, plus one include reorder.

The one real risk is accidentally dropping, duplicating or reordering a field while moving text around. Field order determines the output order of to_json, and tests compare full JSON strings. So after reflowing I'll check every field name and member pointer in each record, in the same order. That means messageIds through direction for the email meta, lastMessageId, nextPage and messages for the page, and type through toNumber for the send request. The DequeOf adapter on messages has to stay attached to that field.

No new test is needed. The existing serialisation tests, which compare exact JSON output such as the conversation ordering test, already pin down that field order and names are unchanged. They should pass untouched. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout is the one it would produce.